On the web page, a conversion can't be shared or bookmarked. The address stays the same whatever the user converts, and opening a page address that names a conversion does nothing. Wanted: the page's address follows each conversion that shows a result, and opening such an address, or editing its fragment by hand, reopens that conversion.

Right now cmdConvert_Click reads the three boxes and the two unit frames, calls RunConvert, writes the output and maybe shows a message. It tells the view nothing about what it converted, so the web front end can't reflect it in the address. Form_Load ends by calling cmdConvert_Click. My plan is to split the work into a private convert() that returns the ConvertRequest when a result is shown, and nothing when there is a message or the output is empty. cmdConvert_Click then passes that request to a new virtual on MainWindowView, ResultShown. It gets an empty default body so the other front ends ignore it, and the web view overrides it to rewrite the fragment. I don't want to fold this into the web layer instead, because deciding what counts as a shown result belongs to the reactions.

Form_Load calls convert() directly so the default conversion leaves the plain address alone. OpenLink fills the boxes, selects only the units the link carries, and goes through cmdConvert_Click. That way a link that is invalid shows its message and leaves the address untouched. The header needs ConvertCommand.h for ConvertRequest. Tests should pin down three things: ResultShown fires only on a shown result, it is not fired at start-up, and a missing unit keeps the current selection.